When something fails part-way through a move, such as a sound that will not play, a scene call that throws, or a wall drawing that goes wrong, the game can be left half-changed. The board, the splots on the wall, the move count, the side to move and the wall's input can then disagree. Cosmetic work like the painters' chatter and animation sequences should be allowed to fail without spoiling anything. Only a failure in work the move really needs should count, and then the move should be taken back as a whole.

Today runGeschwaetz and runSequenz call the scene, the random source, the sound and the clock directly. Any exception from them unwinds through runFeldAuswahl or runStart with nothing to mark what was essential, so whatever had already changed simply stays. The helpers elsewhere (showFrame, events, waitUntil, playSound, the cursor and splot drawing) are being routed through step and through named calls that carry a "needed" flag. runFeldAuswahl, runZugAusfuehren and the start are being wrapped so that a spoiled move is taken back. These two routines are among the places that still touch outside state unguarded.

I wrap each body in procedure with needed set to false, because chatter and the painters' sequences only decorate a move. A failure inside them should probably end just that procedure and leave the move standing. runSequenz becomes a thin wrapper around a new sequenzSteps, so the large switch stays readable and keeps its early-exit paths. The direct scene calls that no helper covers, moveCharacter and the paired setPumpVisible, each go into a step. I keep the two pump calls in one step so the two painters never both show a pump because only half of that step ran. In Geschwaetz I start r at 1 before reading it inside a step. If that read fails, k rounds to 11, which is above 8, so the painter stays quiet rather than working from an undefined value.

A test should inject failures at each outside call during a move or start. It should then check that cells, splots drawn, moveCount, the side to move, the line values and the wall input still agree. Failures inside chatter or a sequence should leave the move in place. Failures in needed drawing should roll it back whole.